Several test helpers repeat the same code to run a statement and get the server's message back, or to read a query's rows as "|"-joined text with NULL shown as chosen text. The copies have already drifted: the SQL Server helper reports a failed query as "ERROR: " plus the message, the SQLite one as "failed: ". I want one shared behaviour that all these test helpers use, so they stay in step.

In this SQL Server test header, run wraps m_connection.execute in a try/catch and returns the DbException description, or an empty string when it ran. rows opens a Recordset, walks it by fieldCount and value(i), joins each row with "|" and puts nullText in for NULL. On failure it gives a single row of "ERROR: " and the description. The SQLite helper and the drift test's own execute function do the same work with small differences, such as iterating currentRow() and using a different failure prefix. I am moving this into a shared support header with runStatement and queryRows that take any connection. Here, run and rows become one-line forwards, and value stays as the first row of rows.

The shared queryRows can have only one failure prefix. So every test that compares against "ERROR: " or "failed: " text still needs a look, and whichever form loses has to be updated. Once the bodies are gone, the DbException and Recordset includes here can go too. The SQLite patient-connection path and the drift test should call the same helpers. A test should fix the exact output: an empty string on success, the description on failure, "|" joins, the nullText substitution, and the one-row failure form.